Taking a stratum from the free-strata structure always scans all 64 running totals in every node on the way down, the root included. When the set is small, or when only a few root children cover the actual strata, most of that root scan is wasted work on a hot path. Take should only look at the part of the root that can hold strata, so that cost scales with the set's real size. It must still return exactly the same strata as it does now, for any n, on the AVX2, SSE2 and scalar builds alike.

Right now `Descend` compares `kFanOut` totals against k at every level, in groups of 8 with AVX2, groups of 4 with SSE2, or one at a time otherwise. Each total greater than k sets a bit in `above` and is decremented. `Take` calls it once per level, starting at the root. The tree is sized in powers of 64, so the root often has only a few children that cover real blocks. The totals past those are above every valid position, so the scan always handles them the same way: a set bit and a decrement that change nothing that matters.

I plan to give `Descend` a `span` argument and have `Take` pass a root span for level 0 and `kFanOut` below it. Reset computes the span from `blocks` and `reach`, rounded up to a whole group of 8, so both SIMD loops (span/8 and span/4) still see whole vectors. It rides along in `Layout`, so both `Take` and `TakePortable` build it. I only narrow the root. Lower nodes are full whenever they sit on a live path, and a per-node span would cost more to look up than it saves.

One edge case is that the root totals past the span are no longer decremented. That is fine as long as nothing reads them. I still need to check `Restore`, and any other code that walks the root, to make sure it never trusts those entries. Another edge case is the tail of `Descend`: bits past `span` in `above` are now zero, not set. If the child is found from the lowest set bit, nothing changes. If it is derived from a popcount, counting on the run reaching the last bit, the result breaks. I have to confirm which one it uses before relying on this. `FreeStrataTakeFast` receives the same layout, so it probably wants the same narrowing, or at least has to stay consistent. With depth 1 the root is also the bottom level, so the span must cover every word.

Tests should use n values that put the root span below 64 and land right at and just past multiples of 8 children. They should take every stratum in varied orders with interleaved `Restore`, and check each result against a simple reference. They should also check that the portable and fast paths agree.